The About and other info panels only fit the fixed iPad-sized portrait and landscape screens. In a desktop window of any size, the card should sit centred at its own width and stay usable. When the window is too short, the close button must stay visible, even if decoration has to give way.

Today InfoPanel resizes itself to fullScreenSize(o) through setOrientation and didRotateFromInterfaceOrientation, and setupCard forces portrait. resizeEvent centres a card that is a fixed 520 wide and as tall as its sizeHint. So the panel is tied to two device sizes. In a short window the card simply overflows and the buttons can drop off the bottom. I'll drop the orientation overrides and let the panel take whatever size its parent gives it, as CardPanel does too. I'll keep the 520 width as a CardWidth constant and leave placement to placeCard.

To cope with short windows, I'll keep a pointer to the logo. On each resize I show the logo, then ask the card's layout for totalHeightForWidth at the width it will get, which is the smaller of CardWidth and width minus 40. If that is more than height minus 40, I hide the logo. Hiding the logo rather than the buttons keeps the panel usable. Showing it again first means that growing the window brings the logo back. The test no longer checks the fixed landscape size. At 1920×1080 it should instead check that the card is 520 wide, roughly centred, and at least as tall as its layout needs.